On SQL Server, saving a goods-flow sheet into a month that already has data is not reliably refused. The save batch's opening check notices that the month is taken, but the save still goes on to commit and the user gets no refusal. What we want is this: a new sheet, or a sheet moved to another month, whose target month is already taken is refused with the usual message. For a new sheet that is "此年月已存在！"; for an existing sheet it is "此年月已存在，不能覆盖此年月的数据！". The transaction must also be rolled back, while a free month still saves and commits as before.

The flow sheet's save on SQL Server is one batch sent through the bill-save runner. The batch's head checks whether the target month already has rows, and it should write nothing when it does. The trouble is getting that finding back out. The batch only reports a first value, and the refusal check that runs after it has nothing to ask. So the runner does not know the head backed off, and it commits a save that quietly did nothing. It should refuse instead.

My plan is for the batch head to leave a mark in the session when it finds the month taken: if (@FlowFound>0) select 1 as Found into #MateFlowFound else the writes. A temp table lives on the connection, so it is still there inside the same open transaction. The refusal check that BuildFlowSaveRequest builds for SQL Server then becomes a select on #MateFlowFound. If it answers something other than "0", RunBillSave reports the refusal and ends with " if (@@trancount>0) rollback tran " rather than " commit tran ". I prefer this to running the month check as a separate query before the batch, because another save could take the month between the two. I also prefer it to raising an error inside the batch, which would probably be read as a plain failure or a conflict and not as the sheet's own refusal text. The other dialects' save texts probably need a look to make sure they are untouched.

There are edge cases. A new sheet and an existing sheet moved to another month (openedMonth "2008-02", date "2008-03-01") get different messages, so both have to map correctly. A free month must still commit. The rollback has to be guarded on @@trancount, because the batch may already have ended the transaction.

For the test I want a fake connection that records every statement. It should answer the configured value only for a select that mentions #MateFlowFound, and "0" for everything else. Three cases go in a table: new and free, new and taken, and existing and taken. For each one the test pins down whether the save succeeds, the exact refusal text, that exactly three statements are sent, that the first carries the mark-setting head, and that the last is the commit or the guarded rollback.